Several test files each keep their own private copies of the same small helpers. One reads a file's bytes and falls back to "<missing>" when it can't be read. The other overwrites a file and fails the test if the file can't be opened. The connection-dialog tests, the ini tests and the open-connection tests all carry these, and the copies can drift apart. The write helper's failure message also doesn't say which file could not be opened. I'd like a single shared way for tests to read and replace file contents, with failures that name the path.

Right now the connection dialogs test file has an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or the literal QByteArray "<missing>" if opening fails. Beside it is a writeAll that opens with WriteOnly | Truncate under a plain QVERIFY and then writes. The ini test file has identical copies of both. The open-connection tests have only readAll, because they write through their own writeIni helper. Every test that checks the ini file stays untouched, or is appended to exactly, uses these helpers to snapshot and compare bytes.

The real problem is duplication. Three translation units hold the same logic, and any future test wanting to seed or inspect a file would add a fourth copy. A second, smaller issue is that when writeAll fails, the QVERIFY message shows only the expression, so a failing seed step doesn't tell you which path was bad. Most of these tests write to QlxIni::PathIn(App::Path()) or to master.INI, and sometimes to a file in a freshly made subfolder such as "elsewhere", so knowing the path matters.

TestEnvironment is already the shared fixture every one of these tests links against, and it already owns the temporary folder. That makes it the natural home. I'll add two static members, readFile and writeFile, with the same signatures as today's helpers so call sites only change the name they call. They need to be static: some tests have a TestEnvironment instance named env, others reach it through m_env, and importWithAnEmptyLocalList calls the helper without touching any instance. I considered a separate header of free functions, but that would be a new file for two functions when the fixture header is already included everywhere. writeFile will use QVERIFY2 with qPrintable(path) so the path appears in the failure, and the implementation file will need to include QTest.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the calling test. That is true today as well, so behaviour doesn't change: the failure is recorded and the test goes on to compare against whatever is on disk. Another is the "<missing>" sentinel. It has to stay byte-for-byte the same, because comparisons such as "failed open changes nothing" depend on a missing or unreadable file not matching real content. I won't touch writeIni in the open-connection tests. It builds its content from a list of entries rather than raw bytes, and it's a separate concern.

What else changes: I delete the local readAll/writeAll in the connection dialogs file and the ini test file, and readAll in the open-connection file, then repoint every call. That covers the failed-open, success-adds-entry, import-order, empty-local-list, asks-before-losing, browse, and closes-open-connection tests here. In the ini tests it covers templatesRoundTrip, firstEntryCreatesTheFile, readingAndAppending, corruptingEntriesAreRefused and savePasswordEditsOnlyItsOwnLine. Some call sites get reflowed because the qualified name is longer. Each file's anonymous namespace keeps its other helpers, such as warehouseShownOpen and names. QFile includes in those files may now be unneeded in places, which is worth checking, though writeIni still uses QFile.

No new test is needed, since the existing suites exercise both helpers heavily. They should still pass unchanged, with exact byte comparisons including the \r\n versus \n line endings the tests seed. If I want to confirm the better diagnostics, pointing writeFile at a path inside a nonexistent directory should fail and print that path.